After navigating between chapters, the reader sometimes finds that Space, Page Down and Home stop working until they click inside the page. This happens when the navigation moves the page to a different renderer process. Keyboard scrolling should keep working across such navigations without an extra click.

ChapterBrowser is a QWebEngineView. Today it reacts to page signals such as scrollPositionChanged, but nothing watches where the keyboard focus goes. When a navigation swaps the renderer process, the view replaces the child widget that shows the page. If that child had focus, focus is left with no widget, and key presses go nowhere. Nothing in the view notices this, so it stays that way until the reader clicks.

I'll connect to QApplication::focusChanged. I only act when focus moves from a widget inside the view, checked with isAncestorOf(old), to no widget at all. I don't refocus at once, because the new render widget may not exist yet, and focus may land somewhere on purpose within the same event loop turn. Instead I post a zero-delay singleShot on the view. It takes focus back only if no widget has focus by then, the view is visible, and its window is active. That way the view never steals focus when the reader has moved elsewhere or the window is in the background.

Giving focus to the view should pass it on to its current render widget. That is probably how QWebEngineView forwards focus, but I should confirm it. The header also needs the private member function declaration.

A test should cover three cases. A cross-process navigation while the view has focus should leave a focused widget inside it. Focus moved to another widget, or an inactive window, should not be pulled back.